The rules for how the slideshow window behaves in each mode live only inside the Qt main form, scattered as separate checks of isPreview, isHosted and the form's own "extra monitor" flag. A full-screen show takes its monitor, only the first monitor's show holds input and the running mark, and a preview fits pictures to the screen rather than the window. None of this can be checked without real windows, and the checks could drift apart. I want these rules defined once, in the toolkit-free slideshow core, covered by plain unit tests, and the form to follow them with unchanged behaviour.

Today TfrmMain decides everything itself. FormShow branches three ways. A hosted show only calls ShowBackground. A full-screen show marks the screen saver running unless extra_ is set, sizes itself to its monitor, goes full screen, shows the background, blanks the cursor and takes focus. A preview does none of that. KeepInCharge returns early for preview, hosted or not-running cases, and grabs input only when it is not extra_. FormDestroy releases input only when it is neither preview, hosted nor extra_. FormResize picks the screen size as the fitting area for a preview and the device size otherwise. The same three-flag condition appears several times, and the extra monitor's status sits in the form, where a unit test cannot reach it.

The slideshow core already has EndsOnInput, which reads !isPreview && !isHosted, so the full-screen notion is half there. I plan to name it TakesOverMonitor and let EndsOnInput use it. I will add HoldsInput, meaning taking over and not following another monitor's show. A following_ flag in TSlideshow, which FollowFirst sets, replaces the form's extra_, and the second constructor stops passing extra_(true). The extra_ member and its declaration in the form's header have to go too, and I should check FollowFirst for anything else that still depends on extra_. The preview/screen choice in FormResize becomes WindowResized: it passes the screen size to Resize for a preview and the window's own size otherwise.

In the form, I rewrite FormShow around these predicates. When TakesOverMonitor holds, the form sets its geometry and full-screen state, and marks the saver running only if HoldsInput. ShowBackground then runs for every mode except preview, which keeps the hosted case drawing its background just as now. The cursor, activation and focus follow, again under TakesOverMonitor. KeepInCharge uses !TakesOverMonitor for its early return and HoldsInput for the grab. FormDestroy releases input and clears the running mark under HoldsInput, which is exactly the old three-part condition. I could have kept local helper functions on the form instead, but then the rules would still be untestable without widgets. The core also already owns isPreview, isHosted and EndsOnInput, so it is the natural home.

The edge cases are in the combinations. A following show takes over its monitor but must neither grab input nor touch the running mark, neither at show nor at destroy. A hosted show draws its background but keeps the cursor and focus alone, and KeepInCharge returns at once for it. A preview gets no background call and fits pictures to the screen, whose frame is then shrunk. Setting isPreview or isHosted after FollowFirst must still give the mode's answer, which it does because both predicates are computed on each call.

A core test should walk the four modes: own full screen, following full screen, preview and hosted. For each it should check TakesOverMonitor and HoldsInput, then call WindowResized with a 32 x 24 window on a 64 x 48 screen. The shown size should be 32 wide every time. The requested frame width should be 64 for the preview and 32 for the rest.